Sentences with "be about to" and a verb come out wrong. "I am about to leave" or "We were about to call you" should say what is going to happen: "Mən indi gedəcəyəm" in the present, "Biz sənə zəng edəcəkdik" in the past. Today "about" there is probably read as a topic ("haqqında") or a number ("təxminən"). Those readings must stay for "The book is about love" and "About fifty people came". I also want tests for three other cases: requests for a measure of a thing ("Can I have a glass of water?"), "close" with and without an object, and "great" after be versus before a noun.

`CumleTercume` runs a chain of English-side rewrites on the body before translation. Some run only for questions, such as `ReadWhatIsItLikeAsHow` and `PutSubjectBeforeAuxiliary`. Others always run, such as `WriteDatesMonthFirst`. None of them handles "be about to". So "about" probably reaches the dictionary as a plain word and gets its topic or approximation sense. That is right for "about love" and "about fifty", and wrong before "to" and a verb.

The future is already built from "going to". So I will add a rewrite that turns "be about to" into that form instead of adding a new sense to "about". In the present I also add "now", which should give "indi" and the plain future. In the past, "was/were going to" should give the future-in-the-past form -əcəkdi. I will run it after the question rewrites. That way "Are you about to leave?" has probably already been reordered to subject before be when it arrives.

Several details matter. The trigger is a present form of be (am, is, are, or contractions like i'm, they're) or was/were. An optional "not" may follow it. Then come "about" and a bare "to" with no trailing mark. If the match fails, the words are copied unchanged. The scope runs through the verb and its object. It stops at the first word carrying a trailing mark, or at a clause joint such as "and", "but" or "when". "now" goes before the mark, so "I am about to leave, wait for me" keeps "wait for me" as its own clause. If the scope ends without a mark, "now" is appended, unless the last word already starts with "now". Past forms never get "now". If nothing matches, the text is left untouched.

The declaration goes in the header beside the other reading rewrites, and there is one call in `CumleTercume`. The tests pin down the present, past and question forms and the comma case. They also keep "haqqında" and "təxminən" in the sentences where "about" really means them. The other new tests cover measure requests, intransitive "close", "great" as "əla" versus "böyük", and past participles like "cooked"/"fried". Those depend on handling I still need to check elsewhere, probably in dictionary senses.